CPU benchmarks cannot run today. The default runner set has CPU-timed, CPU thread-scaling and CPU memory-pressure entries that only raise a "missing runner" error, so every CPU workload fails even when a CPU kernel exists for it. Separately, the check for whether a workload has a timed CPU kernel is a hand-kept list of workload IDs. That list can drift from the kernels that actually exist. The wanted outcome is that the default runners really execute CPU workloads, and that kernel availability is derived from the kernel implementations themselves.

Right now `defaultRunners()` fills `cpuTimed`, `cpuThreadScaling` and `cpuMemoryPressure` with lambdas that call `missingRunner` with messages such as "The CPU runner". Any CPU path therefore throws. `hasCPUTimedKernel` is a switch that returns true for sixteen workloads, among them superResolution, textTokenization, the matrix FP32/FP16/INT8 cases, kvCache and tensorAllocation. Nothing ties that list to real kernels. If a kernel is added and someone forgets the switch, the workload gets routed wrongly. If someone adds a case with no kernel behind it, the workload claims a CPU path it cannot run.

The CPU kernels and a runner type now live in `Execution/CPUKernels.h` and `Execution/CPUBenchmarkRunner.h`, so I include both here. I wire each lambda straight to `CPUBenchmarkRunner::runTimed`, `runThreadScaling` and `runMemoryPressure`, forwarding the workload, the target or scale value, and the cancellation token. I drop the explicit `-> KernelMeasurement` return types and rely on the runner functions returning that type. Probably I should confirm they do, so the lambdas still convert to the `std::function` slots in `AIBenchmarkRunners`. The Core ML and Metal runners keep their missing-runner stubs.

For `hasCPUTimedKernel`, I replace the switch with `cpuKernelIteration(workload) != nullptr`. The kernel lookup table becomes the single source of truth, so the predicate and the runner can never disagree. The alternative is to keep the switch and add a test that compares it against the table. That leaves two lists to edit, so I prefer deriving the answer. The risk is that the table has to cover exactly the sixteen IDs the switch listed, or behaviour changes silently. I still need to check `CPUKernels` for that.

Tests should check that `hasCPUTimedKernel` returns true for each previously listed workload and false for the others. They should check that the default `cpuTimed` runner returns a measurement instead of throwing. They should also check that a cancelled token stops the CPU runners promptly, since cancellation now reaches real work.